The update flow's public members and entry point are still called `checkupdate`, `getupdate` and `downloadit()`. These names say little about what each piece does. They also clash with the clearer names used in nearby code such as the high-score window. On top of that, the HTTP client's request and state enums are now scoped, so the flow's check for an aborted request no longer builds against it.

The wanted outcome:
- the version check, the update download and the start of an update carry plain descriptive names;
- the flow builds against the scoped enums;
- everything behaves as before, including the object names other code may look up.

Today `UpdateFlow` owns two network helpers. `checkupdate` is a `BackgroundFetch` that reads the version file, limited to `HttpLimits::kVersionFile`. It passes the answer to `judgeVersionAnswer()` only when the status is OK; otherwise it emits `versionJudged(false)`. `getupdate` is an `HttpClient` with the download agent, HTTP 1.0 and no total timeout. `startFetch()`, `fetchComplete()`, `transportFailure()` and `requestDone()` all drive it. `accept()` sets the status text and calls `downloadit()`, and `downloadit()` is the real entry point that does nothing while `running()`. These names are opaque. `downloadit` in particular suggests it only downloads, while it starts the whole update. I want `versionFetch`, `updateDownload` and `startUpdate()`, in line with the renames going into the high-score window (`postFetch`, `listFetch`, `linkOpener`).

The pressing part is the HTTP client. Its `HttpRequest` enum is becoming `enum class HttpRequest { Abort, Get, Post, Put, Head }`, so the unscoped `httpABORT` no longer exists. The `OnRequestDone` handler compares the request type against it to skip the immediate report of aborting an idle client. That comparison has to become `HttpClient::HttpRequest::Abort`. The meaning stays exactly the same: every request type other than Abort goes on to `requestDone()`. I keep the lambda's signature as the client's `HttpRequestDone` alias defines it, taking the request type and an int error code.

I deliberately leave the `setObjectName` strings alone: "checkupdate" and "getupdate" stay. Something may find these objects by name, probably tests or diagnostics, and changing the strings would break that silently rather than at compile time. The high-score window does the same thing: it keeps "sendit" and "displayhtml" as object names while renaming the members. So the members change and the object names do not.

The rename reaches beyond this file:
- The header declares `checkupdate` and `getupdate` as public members and `downloadit()` as public. Its comments mention `getupdate`'s `OnRequestDone` and "run downloadit()", and those comments must follow.
- Because the members are public, any caller touching `checkupdate->` or `getupdate->` directly needs updating, probably the main window and the tests. I'll search the project for every use rather than trust memory.
- Any other code comparing against the old unscoped `HttpRequest` or `HttpState` values will fail to build too. The compiler will point to those places.

On edge cases, nothing in the logic moves:
- `fetchComplete()` still needs a status below 400, plus either an unknown content length or a received count equal to it.
- `transportFailure()` still returns the reason phrase only for an error status with an empty received header.
- `requestDone()` still clears the receive stream and closes the target before switching on the step.

One thing to watch with the scoped enum: it no longer converts implicitly to int. Any place that logged or compared the request type numerically would need an explicit cast, though I don't expect one here.

For tests, existing tests that reach into the flow's members should switch to the new names and keep passing unchanged. That in itself checks the rename is behaviour-neutral. I'd also pin down three things:
- an abort reported on an idle `updateDownload` does not advance the flow or call `requestDone()`;
- `startUpdate()` is ignored while an update is running, and `accept()` still reaches it;
- the two helpers still answer to the object names "checkupdate" and "getupdate".